Telegraf answers hold many metrics, and reading them probably copies every name, tag and field up front. I want metrics kept as places in the answer text instead. Printed output must not change: it has to match what the generic JSON reader makes of the same metric, with escapes decoded, keys in order, and the last value kept when a key repeats.

Today `RecordReader::members` walks an object itself and turns each key into a `std::string`. It slices the quotes off when the key has no backslash and calls `json::parse` when it does. A reader that wants to keep only positions has no way to get the raw key text, and no way to turn a span into a position in the text the reader was opened on. So I will move the walk into one shared helper that yields the key and value text. `members` will keep decoding keys on top of it, and a second method will return both as spans, with quotes and escapes kept. Two small accessors will expose the reader's text and a span's offset in it. The Telegraf reader can then store offsets, which probably stay valid if the owned answer string moves. That is also why I expect `read_telegraf_answer` to take a `std::string`, and the fuzzer to pass `std::string(input)`.

Keeping raw key text means decoding and deduplication happen later, so a test has to pin that down. The tricky cases are an escaped key like `k\u0041` that equals `kA` once decoded, and repeated keys where the last one must win. Order has to match the generic reader's output. The test also needs more tags than a short sort handles, plus escaped names and times, the array form of a metric, and metrics with no tags or fields. Each case should be compared against `json::parse` of the same metric.